After a list is loaded, building the indexes of 'r' and 'w' lines takes a second pass: every line is walked, its kind letter is read back from the buffer, and bits are set one at a time. Large files should load without that extra pass, so the fast file reader stays fast.

Right now KindIndex only supports reset(lines) followed by set(line) for each line. set walks every level of the hierarchy for each line. The builder's finish() loops over all lines, reads each line's kind from bytes_, and calls set. The loader already knows each line's kind as the line is recorded, so it can collect a flat bit vector for each kind as it goes, the way addLine does. That leaves KindIndex needing a way to take those bottom-level words whole and derive the upper levels from them, rather than having them replayed bit by bit.

I am adding assign(bits, lines). It takes the vector by value so the caller can move its buffer in. It resizes the vector to ceil(lines/64) words, which pads any words that were never pushed and trims extra ones. Then it builds each level above by ORing a bit for every non-zero word below, and stops once a level has a single word. Computing lines + 63 in 64-bit keeps that addition from overflowing. I should check that an empty list still comes out consistent with what reset produces, since zero lines gives an empty bottom level here and the loop never runs. A test should check that nextOfKind agrees with the old per-line path for many piece boundaries, including lines at multiples of 64.